After a fetch, upload, bank backup or restore through the progress window, the main window only pops a completion box. Nothing afterwards records whether the transfer succeeded, failed or was stopped, which file it used, how long it took or how many bytes it moved. The operator wants a status line that shows this.

Today the progress window (frmWait) reduces each command-plus-transfer to a bool. exchangeAndTransfer calls CommandThenTransfer and returns only .succeeded(), and finish(result) just hides the progress bar and frees the link. The main window sees true or false and cannot tell a stopped transfer from a failed one. I plan to keep the bools and have frmWait also record an outcome that callers read through a const accessor after the run. I'm holding three new members: the outcome itself, the start time in milliseconds taken from the link's clock in begin(), and a stopped flag that is set when the transfer code is XM_STOPPED.

finish() fills in the end state (succeeded, stopped or failed) only if a run actually began. It sets the elapsed time and, on success, the file's byte count. Paths that bail out before begin(), such as a missing restore file, must set Failed themselves. Backup must point the file at the name the operator chose, not the temporary receive path. A test should pin the stopped/failed distinction and the skipped timing for early exits.